Under UPDTSCHED, the indexed resource-constrained scheduling loop keeps its forward pass up by retiming only what moved. The pass is to stop making raises that leave an activity not yet ready at or before its cap. When a run then ends with activities still left, it has to give their starts exactly as the literal loop's last key update would. That covers runs stopped by STOPDATE, by a delay limit, or by an activity no level can carry. The delay note must also appear exactly when the literal loop notes one. Both loops must produce identical data sets in all these endings, on runs with two calendars.

Today the kept-up forward pass in the start-propagation code raises every successor to the bound its predecessor's window gives. Through keys_from_propagation, IndexedLoop then runs the backward pass via rcs_keys_from_latest over the pass's order. The keys read none of the starts of activities not yet ready. Those starts are read only by E, by a link's release, by the delay note, and by the data sets of a run that ends with activities left. So raises that stay under an activity's cap can be kept aside without changing E or the keys.

The catch is the ending. If a run stops with activities left, their stored starts must be what the literal loop's last update left. The same holds until a delay is noted: a deferred start must not reach past its delay key, or the note would diverge. So the run end in rcs_run needs a settle step after the existing rcs_update_keys fallback. That step applies the kept-aside raises, and it goes before rcs_end_unschedulable writes the left activities out.

For the backward pass, I would turn rcs_keys_from_latest into a per-activity rcs_keys_of. That lets the propagation object drive the walk through its own update_keys and the order it holds. It is probably better than leaving a span-based walk that the propagation must feed. The prefetching inside that walk goes with it.

The test has to pin down every way a run can end with activities left. I would build a two-calendar wide project with lags on the default calendar or on MON, and use both the lst and lft rules. The cases cover several stop dates, an odd-sized project whose ends_early activity no level can carry, REORDER, and UPDTUNSCHED. They also cover delay limits small and large, including one combined with a stop date, so that a complete run under a delay limit checks the note. I would require at least 36 compared outputs, so that the comparison cannot quietly skip.